When the host stops calling the audio callback for a while and then resumes, the first block glides from stale smoothed values and may run a declick fade from output heard long ago. After such a gap, the first block should play the current settings at once, as it does right after prepare.

Today every parameter sits behind a SmoothedValue: the gains, the filter on/off and cutoffs, ceiling, release coefficient, safe mode, dual mono, safety coefficient, bypass mix, declick fade, and the per-switch smooths. prepare sets each to its current target, but nothing does that after a pause in processing. A block that arrives after a gap therefore ramps from whatever was current when the last block ended. If stateReloaded was set meanwhile, startDeclickIfReloaded also fades in from a lastOutput that nobody heard. I'm adding a resumeAfterGap call for the audio thread to use before process. It sets a flag, and process swaps that flag out with std::exchange. It clears stateReloaded before the declick check and forces the owed resets to run even when the input is not silent.

The settling has to come after all targets for this block are set. So I'm moving the safeOn, dualMono, link, safety-release and setBlockTargets calls above the crossfade decision, then calling settleSmoothing there. That way bypassMix is already settled when crossfade and fullyBypassed are computed. settleSmoothing snaps each smoothed value to its own target. The single-type values go through a pointer list. The cutoff smooths and the switch smooths get their own calls, probably because they use a different smoothing type.

A test should do several things. Process some blocks, change the gain and bypass, call resumeAfterGap, and check that the first sample already reflects the new values. It should also check that no declick fade plays after a reload that came during the gap. Finally, it should confirm that without resumeAfterGap the glide still happens.